Several test files each carry their own copy of the same helpers. One finds the installed JDK's tools, one runs javac, jar or java through a process, one writes fixture source files, and one makes sure a QApplication exists. The copies have drifted apart. Some strip CLASSPATH and JAVA_TOOL_OPTIONS-style variables before running a tool and some do not, and their timeouts differ. Some checks are also tested twice, in more than one test. I want the class-completion test's fixture building to use one shared way of finding and running JDK tools and writing files. Its overlapping cases should stay with the tests that own them.

The completion test builds two jars once per build folder. It writes a set of Java sources, compiles them with javac and packs them with jar. At present it keeps the sources in a flat array of alternating path and text entries, walked two at a time. It has a local `run` that starts a QProcess, waits 120000 ms and checks the exit code. It finds the JDK by taking `ClassLibrary::system().jdkHome()`, appending "/bin/" and checking that javac is executable. The oracle tests do the same lookup in their own ways, and they clear CLASSPATH and the JVM option variables before launching anything. This file does not clear them, so a user's CLASSPATH or JAVA_TOOL_OPTIONS could reach the javac it starts.

The fix is to move tool discovery and launching into shared test support that the other test files also use. One function should return the JDK's bin directory with a trailing slash when the named tool is executable there, and an empty string when it is not. Another should run a tool with the cleaned environment and report whether it succeeded. The callers that read the tool's output treat the result as optional-like, so it should also carry the captured standard output. With both in place this file only needs `jdkBinWith("javac")` and `runTool(...)`. A small `writeFile` helper replaces the QFile and mkpath boilerplate in the source loop. Together these remove most of the Qt file and process includes. I am keeping QTemporaryDir.

I also want to turn the sources into an array of path and source pairs. The stride-of-two indexing is easy to get wrong when someone adds a class, and structured bindings make the loop plain. The hash key that names the fixture folder needs care. It used to concatenate every string in order, and it must still cover both path and text so that changing any source makes a new folder. Concatenating path then source for each pair gives the same sequence of strings as before.

I considered keeping the local `run` and only fixing its environment. That would leave the timeout and the environment rules copied in several places again, and the copies would drift. A shared helper keeps them in one spot. The fixture still skips cleanly when javac or jar fails or the sources cannot be written. It still renames the temporary folder into place and tolerates another test process having got there first.

Some assertions here are redundant. `java.util.Map.Entry` resolving to `java.util.Map$Entry` belongs to the catalogue's member-class pages, which the index oracle test covers. The "Class not found : java.util.Map.Entryy" message is the CLI test's to pin down, though I should confirm that test actually asserts it before dropping it here. I will leave a comment saying where those checks live. This test keeps what it alone covers: CLASSPATH member classes like `zq.a.ZqSolo.Inner`, names found as written, and names that fit nothing. In the same spirit, the window test can use a shared application-ensuring helper. The paths-data test can check its out-of-range bounds against a count constant rather than literal indices.

For verification, the remaining cases must pass both with a JDK and without one. Without one, the fixture skip message must still come through. The completion suggestions over the jars must be unchanged. A changed source string must still produce a fresh fixture directory.